The command-line translation and the drop handler each decide on their own which file names count as a map, demo or cinematic (.bsp, .dm2, .cin). When one list gains or loses an extension, the other will drift: a file the launcher accepts by drag-and-drop could be refused when passed by whole path on the command line, or the reverse. I want a single definition of which file names count as game files, used by both, with behaviour unchanged today. The "/key:value" switch test is also written out twice in the command-line code and should be stated once.

Right now the command-text code has its own IsGameFileName, which checks for a .bsp, .dm2 or .cin ending, ignoring case. NamesAFile falls back on it when stat fails on a name given with a leading slash: such a missing file is still taken as the file to open only if it looks like a map, demo or cinematic. Separately, the NamedFile code defines FileTypeDir, which maps the same three extensions to "maps\", "demos\" or "video\", and CanDrop tests it for a non-empty result. These are two copies of one fact, and nothing ties them together.

Rather than have the platform layer depend on NamedFile's header, I'll move FileTypeDir into the shared routines next to FileNameOf and DropRight. That puts its declaration in the shared header and takes it out of NamedFile's. Then I'll drop IsGameFileName and use FileTypeDir(full).empty() in its place. The truth value matches exactly, since FileTypeDir returns a non-empty string for precisely those three endings. NamedFile's CanDrop keeps calling the same function by the same name. It probably already picks up the shared header, but I still need to check that this holds in its source file.

While I'm in the file I'll also pull the switch test out into IsSwitch. NamesAFile and CommandTextFromArguments both spell out "starts with '/', has a colon, letters between", and the two should not be able to differ. In CommandTextFromArguments I still need the colon position to split key from value, so I'll compute it inside the branch. The NamesAFile version used to index arg[0] without an empty check. IsSwitch adds one, but it is only reached after the earlier arg.find('/') test, which already returns false for an empty string.

For tests, the command-text test file will now include the shared header, probably to call FileTypeDir directly. I want tests that pin down three things. A missing absolute path ending in .BSP, .dm2 or .cin, in any case, still becomes "/map:" plus the path. A missing absolute path with any other extension is left as it is. A switch such as "/path:/x/y" is never mistaken for a file. I also want to check that FileTypeDir gives the expected folder for each extension.